The simulated Windows file system used by the launcher tests accepts paths that real Windows treats differently. It lets names containing a quote, "<", ">", "|", "?", "*" or control characters through. It strips every trailing dot and space from every component, not only from the last. It rejects "\\\server\share", and it folds case byte by byte instead of by character. It also finds a file named with a separator after it. Because of this, the PATH search tests expect behaviour Windows never shows. The fake should refuse the same names with the same error, and the recorded calls should carry that error so a differential check can compare them.

Today ParsePath splits a UNC path after the leading two separators and requires the first two pieces to be non-empty. A path like "\\\server\share" therefore fails to parse, even though Windows runs the extra separators together and sees a share there. For ordinary components the loop strips every trailing space and dot from each one. Windows does that only for the final component. An inner component loses only one trailing dot, so "a \b" refers to a folder "a ", which Win32 calls cannot create. Lookups and additions are keyed by HostLower. That probably lowers bytes one at a time, so a trail byte in a double-byte code page that happens to look like an ASCII capital gets changed. Accented capitals in 1252 are left alone, although Windows compares them as equal to their lowercase forms.

For UNC roots I skip empty pieces to find the server and then the share, and fail only when no share remains. For components I index the loop so the last one keeps the full strip and the others drop one dot at most. A "." component still vanishes: as an inner component its one dot goes and it becomes empty; as the last it loses all dots. A ".." pops as before. Keeping all of this inside ParsePath means parsing still happens once and nobody re-splits a joined path.

For invalid characters I check each kept component and also the root, because a server or share name can hold a quote too. I walk with CharNextA and only consider single-byte characters, since a trail byte may equal "|". I place the check after the configured pathErrors lookup, so a test that forces an error on a path still gets that error. Any other lookup with such a name fails with INVALID_NAME, presumably the 123 the launch test comments mention. I also reject a non-directory that was named with a trailing separator, using IsSeparator on the raw path's last byte. I considered doing this in ParsePath, but ParsePath never sees whether the entry is a file, so it belongs in HostLookup after the find.

The key function replaces HostLower everywhere the maps are touched: FindFile, AddEntry and its parent walk, HostSetPathError and HostLookup. If any one of them kept the old key, entries would be stored under one spelling and searched under another. FileKey advances by CharNextA and folds only single-byte characters. Besides A–Z it folds the 1252 capitals 0xC0–0xDE except 0xD7, plus 0x8A, 0x8C, 0x8E and 0x9F. Double-byte characters stay as they are. It depends on Host.codePage, so the code page has to be set before entries are added, which is worth checking in reset.

SetCurrentDirectoryA and GetFileAttributesA now put the error, or 0 on success, in call.values[0]. That lets the differential check compare which error each call produced, not just whether it failed. The header comment describing path rules needs to state the new trailing-dot rule and the invalid characters.

The PATH search expectations change as a result. For StartAndExit a quote is plain text, so the first quoted entry builds a name the system refuses, and that ends the search with no match. Tests should cover "\\\server\share" resolving to the share, "a \b" versus "a\b", a "|" trail byte in a double-byte code page not counting as invalid, "É" and "é" finding the same entry under 1252, and a file named with a trailing backslash failing as an invalid name.